When a board highlight's popup is pinned, assistive technologies get no word of it. Screen-reader users cannot tell whether a highlight, or any highlight linked to it, now has its popup pinned. The pinned state should be announced as a pressed-state change on each affected highlight, and only when it actually changes.

Today PinPopup pins its own popup and then calls PinAndFocusPopup on every highlight in LinkedHighlights(), but it never tells accessibility clients anything. The pinned state is also spread out. One highlight of a linked group owns the window and keeps FPinned, so the others can't answer "am I pinned?" from their own fields. I'll add a query that counts a highlight as pinned if it, or any linked highlight, has a visible FPopup with FPinned set. Then, after pinning, I'll walk the group and fire AccessibleStatesChanged(asPressed) for each member whose answer differs from what it last announced.

I keep a per-highlight FAnnouncedPinned so that repeated pins don't spam clients. Note that LinkedHighlights() may be empty for a lone highlight, so the group falls back to just this. The member has to go in the class declaration and start out false. Its accessible interface, probably registered through the new TAccessibility::Install, should report asPressed from the same query. Unpin and hide paths probably need the same announcement call, and that still needs a look. A test should pin one of two linked highlights and check that both report pressed, with exactly one state change each.